Filling an operation or key table from exchanged bytes is slow on large tables. The check that finds where the entries end reads each entry's length word only after the previous entry's length is known, so every read waits on the one before. Exchanged tables very often hold long runs of entries of the same length, such as records of one file or keys of one width. I want this check to be faster on such runs while accepting and rejecting exactly what it does today: the same count, the same end and the same TE82 failure.

Today nFinEntrees checks its arguments and then walks the entries one by one. For each entry it reads the length through nLongueur at the entry's current position. It stops when fewer than m_nTailleMin bytes are left, when the length is below that minimum, or when the length is larger than what remains. Otherwise it moves forward by that length. If it stops before nNombre entries, it fails with TE82 and ERREUR_RPL_INCOHERENT. The result is right, but each length read depends on the sum of all the lengths before it, so on a large table the walk is a long chain of dependent loads.

I plan to keep the one-by-one walk but cap it at a fixed number of entries (16). After that, I try blocks of 8 entries that all carry the length just read. Their addresses are known ahead of time (p + n·j), so all eight words can be read independently and compared in one step: OR together the XOR of each word with n. If any word differs, I drop back to the one-by-one walk, which then finds the odd entry and handles it exactly as today. The block is tried only when at least 8 entries are still asked for and 8·n bytes fit in what is left. I compute that product in 64 bits so a huge n cannot wrap. Because n was already accepted, it is at least the minimum, so every entry in the block that carries n holds its length word and is whole inside the bytes. The cost on a table with no runs is one failed try per 16 entries.

To let the compiler fold the offset of the length word, I make the walk a template on that offset. The two offsets become named constants in the header, 5 for operations and 0 for keys, and both constructors use them instead of bare numbers. nFinEntrees picks the instance by comparing m_nDecalageLongueur to the key offset. The argument checks, the TE80 path and the TE82 path after the walk stay as they are. The walk returns the count and writes the end through a pointer.

There are edge cases to keep in mind. The inner one-by-one loop always runs at least once, because i is below nNombre, so n is set before any block is tried. A damaged entry can be the first, in the middle, or the last of a would-be block, and each of these must fail the block and not be skipped. A length word of all ones, or one that reaches past the bytes, must not slip through the block test. The count may end in the middle of the bytes, and the bytes may end in the middle of the count.

The test builds 40 entries of 12 bytes for operations and 4 bytes for keys, optionally damages one entry, trims the end, and asks for some count. Sound cases must return the exact size: 480, or 444 for 37 entries, or 481 with one 13-byte entry, and 160 or 161 for keys, with nGetNombre and nGetTaille matching. Damaged cases must return -1 and raise TE82, and the table must stay empty. These cases cover a short, zero, oversized or all-ones length inside a run, the last entry cut by one byte, a run's last entry longer than what is left, more entries asked than exist, and a key shorter than its length word.